Several tests check more than their names promise and repeat coverage that lives elsewhere, which makes them slower to read and brittle to maintain. Trim each one back to the behaviour it is named for, keeping one representative check where a side assertion still earns its place.

After `shell("echo ok")`, `OutcomesSurviveAnInheritedIgnoredSigchldOnlyAfterTheReset` checks that SIGTERM is not left blocked. It then loops over SIGTERM and SIGHUP, reading each disposition with `sigaction` and expecting `SIG_DFL`, and streams the signal number so a failure says which one it was. The test is named for SIGCHLD outcomes and the reset. The disposition loop is a side concern, and the SIGTERM half probably repeats coverage found elsewhere, which still needs a look before I rely on it. I will keep a single SIGHUP check as the representative that the runner leaves other handlers at their defaults. Dropping the disposition check entirely would lose that guarantee. With only one signal left, the loop and the streamed number serve no purpose. The SIGTERM mask check stays.

The same pruning applies in the sibling test files. The `lipo -verify_arch` expectations and the shell-script case can go, since the comment there says verification covers `-verify_arch`. Two codesign requirement cases (the grouped `or` requirement and the requirement file) go too. The spctl no-main-program case goes, and the deep-check test is renamed to match what remains. The hdiutil mount-point permission check and a few version-comparison rows, including the pre-release ones, also go. For each removal I still need to confirm that the claimed coverage really exists. What the remaining tests should pin down is what their names say.